The chart widget still identifies series by plain name strings. This covers the extra layers passed to it, the per-series metre-wide pens, and hit-testing under the mouse. The rest of the code is moving to typed layer keys, so a misspelled or renamed layer name silently draws nothing or finds nothing. The chart should accept typed layer keys. Callers also need a way to look up the drawn series of a given layer, so they don't have to search the name-keyed map themselves.

Right now `setSeries` matches the extra layers by comparing `s->name` against a vector of strings. `setPenWidthMetres` stores its widths in `penMetres_` under a caller-supplied name, and `itemAt` looks up `series_` by a name string. The series set, the default drawing order and the default titles are all switching to `Layer`/`TLayerKey`. Keeping strings here would force callers to convert back to names, and it would keep the typo-prone lookups. I'll take `TLayerKey` in all three places. In `setSeries` I'll compare against `s->key`. Internally I'll keep `series_` and `penMetres_` keyed by name and convert with `layerName(series)` at the boundary. Re-keying those maps to keys would ripple into `drawn()`, whose callers probably iterate by name, and that is more churn than this step needs.

I'm also adding `drawnLayer(TLayerKey)`, which returns a pointer to the drawn series or nullptr when that layer isn't drawn, for example because it is inactive, belongs to another view, or only spans the range. It uses the same `layerName` lookup, so it stays consistent with `itemAt`. Callers that pass literal names to these methods need updating; I still need to check each of them. A test should check several things. An extra main-map layer given by key gets drawn. `drawnLayer` returns null for a hidden layer. `itemAt` finds a marker by key and returns -1 for a series that isn't drawn.